Rules with wide heads are slow to evaluate. For every binding it projects and every equality comparison it meets, the engine walks the head's whole argument list to count how many arguments name a given variable. A head with many arguments therefore multiplies the cost of every join step, both in the plain join and in the origin-tracing join. Heads are fixed per rule, so this repeated work buys nothing. Derived facts must stay exactly the same: the same values, in the same order, repeated once per head argument that names each variable.

Right now project_partial_results keeps a reference to the head's prepared_symbol and passes it to append_projection and projection_plan::add_part. Beneath those, for_each_projected loops over head.valtozok for each binding and calls take(i) once per match. The equality side does the same thing in equality_binding_of, which runs std::count over the head's argument strings for each comparison. The per-binding cost is therefore linear in the head's width. The count is wanted, not just whether the variable is present, because a variable named by two head arguments has to project twice.

My plan is to compute the counts once per rule in a small head_arguments object with a single naming(var) query. It gets built in join_and_project from the prepared head and passed to everything that projects. The other obvious route would be to store the counts inside prepared_symbol. But that is shared data that other code reads, and the counts only matter to the join. A per-rule object owned by the join keeps the change local. For short heads I keep the arguments unsorted and scan them linearly, which is probably cheaper than binary search at that size. Past kSearchedInOrder I sort, merge duplicates into (var, times) pairs, and use lower_bound. for_each_projected then calls take(i) naming(var) times in a row. That still emits the values in binding order with the same multiplicity, so the output order is unchanged.

In this class, project_partial_results takes a head_arguments reference in its constructor and stores it as arguments_, and every add_part and append_projection call switches to it. head_ is still needed for head_.nev when adding facts, and the named_ check stays. Since only a reference is stored, the object has to outlive the projector, and I will state that in a comment. equality_tail and equality_binding_of need the same parameter. There, rather than interning the comparison's variable, I look it up with find. Every head argument is interned, so a variable that isn't found matches no head argument, and a lookup that only reads avoids adding stray entries to the interned table. The traced join in origins works on strings rather than ids, so it gets its own sorted, counted table built in its constructor.

Tests should cover a head that repeats a variable, both below and above the threshold, and check that each value appears the right number of times in order. They should also check that an equality comparison on a variable absent from the head adds nothing, that derived facts and origins match what the current code produces for a wide head, and that an empty-named head still derives nothing.